The recording test double for the hub connection can only open or reconnect with a connection id. A real server's negotiate reply may carry none, so tests cannot cover how the code under test handles a connection that has no id. The double should allow that case.

RecordingHubConnection plays the server's side in tests. Its open and reconnect each take a std::string connection id, set the state to connected, move it into connectionId_ and run the code under test at once. Because the parameter is a plain string, a test can never play a connected hub with no id, even though a negotiate reply can lack one. The stored connectionId_ is probably already optional, given the interface it implements, but that still needs a look.

I'll make both parameters std::optional<std::string> and keep the bodies as they are. That keeps one entry point for each event. A separate "open without id" method would duplicate the state checks and delegate calls. Existing callers that pass a string still compile through the implicit conversion, so only the header comment needs a note. A test should open, and also reconnect, with std::nullopt, and check that the connection reports no id while still counting as connected.